When the meter claims a larger memory than it actually sends, for example after a set was cut short by a power loss, it goes back to sending its live frames. The download then counts those frame bytes as memory and lists sets built from them. That transfer should end the way an unanswered download does: nothing listed, nothing kept, and polling carries on. A genuine dump whose final bytes happen to look like a frame must still download whole. Separately, a set that has just been listed should open at once, without waiting for the line to settle.

Today `MemoryExchange::Transfer` appends whatever arrives to one image until the image holds at least `expected` bytes. The only ways out are the stall timeout and the user stopping. Afterwards `Run` treats everything between the lead byte and `expected - 1` as memory. If the meter's size reply overstates the memory, its live frames keep arriving within the stall limit. They fill the shortfall and become records that get listed and, through `DownloadEnded`, kept. The stall check never fires, because bytes never stop coming.

The cause is that the transfer cannot tell dump bytes from frame bytes. I want a small receiver, `DumpReceiver`, that knows the expected size and is fed each batch. It reports how many genuine dump bytes it holds and whether the dump is Complete, still coming, or has turned into LiveFrames. `Transfer` then stops with a failure on LiveFrames and on a stall, and succeeds only on Complete. It reports progress from the receiver's count rather than clamping the raw image size with `std::min`. One option would be to lower the stall limit, but that would not help: frames arrive every few waits and would still be taken as data. Another would be to scan the finished image for frame patterns, which cannot separate a real record from a frame.

The hard edge is a genuine dump whose last bytes start with 02 and end with 03. The receiver must not call that live frames while the byte count still fits the dump. The test builds such a memory: fourteen records of type byte 02, giving a 105-byte dump whose last nine bytes, sent in the second wait, start with 02 and end with 03. The other two cases are a long short dump spread over many waits and a short dump that arrives in a single wait. In both, the size reply claims extra bytes and live frames follow. Both must end as `NoAnswer` with no sets, an empty memory image and an empty receive buffer. I still need to check that `End` clears the buffer on that path.

Listing and keeping must also be reordered. At present the memory reaches `DataLogger` only in `DownloadEnded`, after `WaitForLiveStream`, so a set listed in the window cannot be opened until then. I will call `logger.MemoryRead` with the receiver's memory first, list from `MemoryImage()`, and let `DownloadEnded` take no argument. Callers of the old `DownloadEnded(memory)` and the `End` overload that takes memory will need a look.

In the test harness, the simulated meter needs three new behaviours: a live frame in place of the first dump, a size reply that claims extra bytes, and a live frame every third wait once the dump is out. Each case in the loop resets `meter`, `dump` and `sets`. The existing test should also send a live frame for the first dump request, and I have to confirm `RequestDump` asks again in that case. It should record the memory image at the moment `showSets` runs, so the test proves a listed set can be opened immediately.

The old timing assertion, total clock at least 1.0 plus 1.5, is too loose and somewhat accidental. I will record when the first size query goes out and when `showTime` fires. Then I can assert that the first query comes at least 1.0 in, and that at least 1.5 passes after the time is shown, with a small tolerance for floating point.